The end-to-end test of the VPN channel spells out the three channel names ("com.quorandel.korvane/vpn", "/core", "/vpn_events") as string literals. The other tests and the control tool do the same. If the app renames a channel, these copies go stale and nothing flags it.

These tests also run through every method's argument-refusal rules by starting a whole host process. That work belongs in a fast in-process test of the dispatch table. The end-to-end test should only check that every method is wired up and answers as specified.

The test helpers also sit in namespaces that do not match each other, and they should be moved into one shared test namespace.

This test file starts a real host, talks to it over a raw bridge, and checks answers on the vpn, core and event channels. It names those channels with its own constexpr char arrays holding the literal strings. It reaches HostFixture, HostOptions and RawBridge through using-declarations from korvane::testing, and ElevationSandbox and MakeElevationSandbox through explicit korvane::testing:: spellings. Its first big test does two jobs. It loops over an ArgumentRule table, sending each refused Kind to methods like loadVPNPreference, setCapabilityOnPath and toggleAutoReconnect and comparing the exact error. Then it runs the ordered AnswerStep table.

The channel names are duplicated. The same three literals appear in other e2e tests, the e2e support header, and the korvanectl sources, and none of them is tied to what the app registers. I want one definition in vpn/vpn_channels.h: korvane::kVpnChannelName, kCoreChannelName and kEventChannelName. Every user then includes that header. I keep the short local names kVpn, kCore and kEvents, now as constexpr const char* pointing at the shared constants. That keeps the edit small and leaves every call site unchanged.

The argument rules are really about how VPNManager dispatches calls. A new in-process test on a mock binary messenger can register VPNManager::HandleMethodCallStatic and HandleCoreMethodCallStatic and check each rule in microseconds, not through a host process. So I drop ArgumentRule, the all_but_map and all_but_bool lists, and the refusal loop from this file. The test becomes EveryMethodIsWiredAndAnswersAsSpecified, which says what it still covers. Moving the rules here is only safe if the new dispatch test carries every case being dropped here. That includes the notes that an int is not a bool and that performUrlTest's INVALID_ARGUMENTS code comes before the connection check. I need to confirm that before I delete anything. config_required is still needed because the answer table uses it. map_required and boolean_required are no longer used. The helpers Kind, WrongValue, KindName and kAllKinds may now be unused here too, so I should check whether they live in this file and would trigger warnings.

For the namespace, the helpers are moving into korvane_test, which the e2e support header and the new dispatch test also use. Wrapping this file's anonymous namespace in korvane_test lets me drop the using-declarations. The unqualified names resolve to the enclosing namespace, and the explicit korvane::testing:: spellings become korvane_test::. I could have kept the using-declarations pointing at the new namespace, as the privilege-methods test does. But nesting is cleaner for a file that uses many helpers, and it matches the connection-window test. The closing braces must close both namespaces in the right order.

There is one edge case with constexpr const char* set from an extern or inline constant. It only compiles if vpn_channels.h declares the names as constexpr, so I need to check how the header defines them. Also, the local names are now pointers rather than arrays. Nothing in this file may take sizeof of them or rely on array decay in a template.

For testing, this file still needs to show that each method of the vpn and core channels reaches a handler and returns the specified answer in the real executable. The AnswerStep ordering stays as it is, since later steps read state earlier ones set. The dispatch test should show that each refused kind gets exactly one answer with the exact code and message, and that every call is answered once. Building all the edited test targets together will confirm the namespace move has no missed references.